The process tests always start the native engine binary of the build, so there is no way to run the same protocol checks against another build of the engine, such as the WebAssembly launcher. Users should be able to point these tests at another engine through an environment variable, QUORVIK_MOTEUR. The quirks session script should also be shared with the WebAssembly tests rather than kept as a private inline string, so both builds are held to the same behaviour.

Today every child process is started with execl on the compile-time QUORVIK_BINAIRE: in lance_moteur in the helper code, and again directly in SortieFermeeSansPlantage, which sets up its own pipes and forks itself. To let another engine stand in, I add a single helper, chemin_moteur, that reads QUORVIK_MOTEUR and falls back to QUORVIK_BINAIRE when the variable is unset or empty. An empty value has to count as unset, or an exported but blank variable would make execl fail and the child would just exit with 127. Every exec site must call this helper, including the one in SortieFermeeSansPlantage. If I only changed lance_moteur, that test would quietly keep checking the native binary. In lance_moteur I resolve the path before forking and keep it in a local, so the child only calls execl.

The test LesDeuxRoutesRepondentPareilAuxQuirks currently embeds its script (stray case, doubled spaces, CRLF, unknown commands, perft) as a string literal. I move that script into a lecture.uci file under QUORVIK_SESSIONS, which the web tests also run, and read it in binary mode so the CRLF line reaches the engine unchanged. The new headers fstream and iterator are needed for that read. QUORVIK_SESSIONS probably still needs to be defined by the build. An ASSERT_FALSE on an empty script catches a missing or misplaced file, which would otherwise feed nothing to the engine and pass for the wrong reason.